The API benchmarks only measure a login answer with 1,000 servers. They say nothing about an account with many more. We cannot tell how many bytes a very large answer puts on the wire, or whether asking for a compressed response is worth it. I want a measurement of a 10,000-server login, run once without any encoding and once accepting whatever encodings the loader accepts. For each, it should report the bytes on the wire, the size of the decoded JSON, and the median times to fetch the answer and to decode it into a User.

The benchmark file times a bare curl POST, the loader, and ApiClient::login, all against a backend that serves 1,000 servers. It also has SideBySide, which rotates the three, and DecodeUser, which times decoding alone. Every timing is in microseconds and goes through report() as a median and a p99. Nothing exercises a really large answer, and nothing ever sends Accept-Encoding. So the open question about compression, trading CPU for bandwidth, has no data behind it.

I'll add a separate benchmark against its own static BackendLauncher, started with --demo, --demo-servers 10000 and --hash-cost minimal. The minimal hash cost keeps password hashing out of the login time. By its size the answer should be some 25 MB of JSON. I'm using raw curl rather than ApiClient for two reasons. I can switch CURLOPT_ACCEPT_ENCODING between unset (arg 0) and the empty string (arg 1), which means "any encoding libcurl supports", the way CurlUrlLoader asks. And I can read CURLINFO_SIZE_DOWNLOAD_T, which counts the bytes received before curl decodes them. The collected string holds the decoded body, so its size gives json_bytes and the download size gives wire_bytes. The "Expect:" header stops curl waiting on a 100-continue, and the body comes from the same loginBody and serializeBody path with FixedDeviceInfo.

Each iteration records the fetch and the decode separately, in milliseconds, because at this size microseconds are just noise in the digits. I report only medians, fetch_med_ms and decode_med_ms. With ten iterations a p99 would just be the maximum, and ten is enough, since each round moves tens of megabytes. I reserve 64 MiB in the answer string up front so that growing the string doesn't end up inside the fetch time. The comment has to be honest that this runs on loopback. Bandwidth there is almost free, so the fetch time shows the cost side of compression, while on a real link the wire bytes would dominate. The file's header comment also needs a sentence describing the new benchmark.

For edge cases, a failed perform or a failed decode must not produce plausible-looking numbers. So I mark the run as an error unless curl returns CURLE_OK and the User decodes with an ipBundle of exactly 10,000 entries. That check is what keeps the numbers honest: each encoding must yield a User with all 10,000 servers. The counters are set only when any timings were collected. The wire and JSON sizes come from the last iteration, which is fine because the answer shouldn't vary between rounds. The headers list and the easy handle must be freed at the end.

Something else needs a look. BackendLauncher names its data folder from the process id and calls remove_all on it at construction. A second launcher in the same process could therefore wipe the folder the existing backend is using. I need to check whether the 1,000-server launcher already exists when this one starts, and whether that matters for its data. On the other side, the launcher now keeps draining stdout after READY through a poll loop. That should keep a backend generating 10,000 demo servers from stalling on a full pipe.

I'll register the benchmark first, with Arg(0) and Arg(1), 10 iterations, millisecond units and real time. Beyond the ipBundle check, the thing to eyeball is that wire_bytes under arg 1 comes out below json_bytes if the backend compresses at all. If the two match, the server is ignoring Accept-Encoding, and that is a finding in its own right.